The achievement identifiers are cryptic abbreviations such as TenTm, Twenty, Fifty, CbStart, UseAll and Title. Readers have to look up the catalogue to learn what each one means, and that makes award checks easy to misread or mix up. The identifiers should say what the award is for, everywhere they are used, including the shop. Awarding behaviour must stay exactly as it is.

The shop screen awards three achievements in two places. awardWhatIsOwned compares ownedCount[totemItem] with the threshold of TenTm, and diamondCount with the thresholds of Twenty and Fifty. buyTapped checks TenTm again after a purchase attempt, so a refused totem still counts the totems already owned. The names come from the store keys and tell a reader nothing. I am renaming the enum to descriptive names, TenTotems, TwentyDiamonds, FiftyDiamonds and the rest, and this file has to follow: TenTm becomes TenTotems, Twenty becomes TwentyDiamonds and Fifty becomes FiftyDiamonds. I am keeping the enum order, because the catalogue's rowsInEnumOrder check depends on it.

In this file the conditions, the comparisons (>=) and the thresholds stay as they are. Only the identifiers change. Since the old names go away, every use across the project has to be renamed or the build breaks: the game screen, the achievements screen's armingOrder, the catalogue rows and the tests. I am also moving the armed and achieved values into keys, so other files using those constants need a look. The existing award tests should keep passing with only their identifiers renamed, still storing 2 under AVDA/TWENTY when the award is armed. That confirms TwentyDiamonds still maps to the same stored key.